Two test files each carry their own copy of the same helper that computes π to high precision with MPFR, and each includes mpfr.h itself. The duplication is worth removing, so that both tests use one reference value of π kept with the other reference arithmetic.

Right now the scaled-text test and the pi-bounds test each define a local pi_reference in an anonymous namespace. Each one initialises an mpfr_t at 2000 bits, rounds π to nearest, converts it to mpq_class with mpfr_get_q and then clears the mpfr_t. The two bodies are the same, and only one carries the comment about precision. Because of this, both test files include mpfr.h directly. If someone later changed the precision in one copy, the two tests would quietly compare against different values of π.

The measures_reference namespace already holds the exact-arithmetic helpers these tests use, such as fraction and measured_text, so I'm moving the function there. I'm declaring it in the reference header along with its comment. I'm defining it in the reference source file, which now takes the mpfr.h include, and both tests call measures_reference::pi_reference. The body stays the same, so the value each test compares against doesn't change. Both tests need to build and pass as they do now. The build probably still links MPFR for the reference code, but that is worth checking.